Moving quickly through the online atlas tree, for example by holding Down, can leave many share-link resolves in flight at once. Each one holds a thread and network requests, and one the user has already moved past still finishes and reports. Resolves need a limit, the atlas the user asked for most recently should go first, and a resolve the user has left should be given up at once. Saving the download queue record should no longer slow the UI thread on every change. A body sent without a length should be checked for a complete PDF ending before it is accepted.

Today `Resolve` starts a helper thread for every idle atlas's link it is given, with no limit. Each `Resolver` carries a `done` flag that the thread sets as its last act, and `JoinFinishedResolvers` reaps the finished ones. A `stop` flag exists, but it is raised only on close. There is also no way to withdraw a resolve: once it starts, its answer reaches `OnResolved` and the atlas goes on toward its download. So a pass of keyboard moves over the tree either does nothing useful or piles up threads, and the atlases the user only passed over get resolved anyway. The kept-queue record is held in `keptQueue_` as bytes and written through `StoreKeptQueue` on the owner's thread whenever it changes. That means disk writes happen in the middle of UI work.

I plan to add a `maxResolving` setting, default 3, next to `maxRunning`. Resolves past that limit wait in `waitingResolves_`, a deque whose front runs next. A resolve the user asks for goes to the front, so the newest wish runs first. The links `Restore` takes up go to the back, so an old queue never delays what the user is clicking now. That is why I need the two orders, `Next` and `Last`, passed into a shared `AskResolve`. `StartWaitingResolves` fills free places whenever a resolve ends. The ordering also has to be consistent with the download queue: `queue_` still records the order atlases were asked for, so download slots keep that order whatever order resolves finish in.

For dropping, the answer of a resolve can no longer be matched by link alone. If a link is dropped and then asked for again, the old thread's late result must not count. So each resolve gets an id from `nextResolveId_`, the `Atlas` records the `resolveId` whose answer counts, and `OnResolveEnded(id, link, resolved)` first removes and joins that resolver, then forwards to `OnResolved` only when the id still matches. `DropResolve` removes a waiting entry outright, or raises `stop` on a running one. Either way the atlas becomes idle immediately. A stopped thread keeps its place in `resolvers_` until it actually ends, so the limit counts threads that really exist, not just the resolves that still matter. `ResolvesRunning` reports that count and `ResolvesStarted` counts starts over the manager's life, which lets tests check that almost nothing ran.

For the record, I would rather hand writing to a `DeferredStore` than keep comparing bytes inline. It takes a snapshot on the owner's thread, writes it on a thread of its own at most every half second, skips a write equal to the file, and writes whatever is still due when it goes away. It stays null without a record path. `FlushKeptQueue` forces the pending write and waits for it, for callers and tests that need the file now.

A body without a Content-Length ends only when the server closes the connection, so a truncated body looks finished. `EndsAsPdf` requires "%%EOF" within the last 1,024 bytes, as PDF readers look for it. The download side should probably apply it only to bodies that had no length, but that still needs a look where `NotPdf` is decided.

Tests should pin these down: no more than three resolves run at once; the newest waiting resolve starts first; a dropped running resolve sees its stop raised, its result is not reported, and its place frees only once the thread ends. For the store: many changes collapse into one off-thread write, a flush writes immediately, unchanged content is not rewritten, an empty snapshot removes the file, destruction writes what is pending, and no temporary file is left behind. At window level, hundreds of keyboard moves should start at most a few resolves and queue nothing on the way.